Two problems show up in the standalone settings UI. First, the settings file menu draws Load, Save, Save As and Reset Channel Names as checkable lines, so on GTK themes each command gets an empty check box, as if it were a choice. Second, after settings load, the page receives latency and buffer size as strings, but the page expects numbers. Commands should appear as plain lines, and these two values should reach the page as numbers.

Today settings_file_menu builds every line except the separator with popup_menu_item_t::make_item. A line built that way is a toggle-style item, even when it is unchecked, so the GTK side renders a check menu item with a box. These four entries are actions, not options. I'll give popup_menu_item_t a checkable field that defaults to true, so existing choice lines such as Talkback Latch keep their box. I'll add a make_action factory that clears the field and never sets checked, and use it for all four entries. The GTK menu builder and any other backends still need a look to make sure they honour checkable. Tests should check that the settings items report checkable false, and that in GTK a make_action line is not a GtkCheckMenuItem while an unchecked choice still is.

In refresh_settings_in_gui the latency is formatted with snprintf "%g" into a char buffer, and buffer_size goes through std::to_string. So the page gets text, and "%g" also throws away precision. I'll change the values array to hold json, pass t.get_latency() and self->mixer.buffer_size directly, and keep frame_rate, session_start_time and quality as strings. The load test should check each value's JSON type (float, string, integer, string, string) and that latency and buffer size equal the transmitter and mixer values exactly.